When a backup or the final write fails on a single-file run, the run driver builds its own error line, apart from the shared per-file path. Backup and write failures should be reported the same way everywhere, with the same protocol text. The batch layer and the fuzz harness should also stop keeping their own copies of the format/compress/trim mode mapping.

Right now RunSingleFile calls MakeBackup itself and turns a failure into BackupFailedLine. It then calls ProcessFile and WriteResult, and on a write failure it puts "cannot write: " into outcome.Message by hand. FailedFileLine only knows NoBackup, RestoreFailed and a catch-all, so a backup or write failure has no fault of its own. I plan to add BackupFailed and WriteFailed to FileFault. FailedFileLine will map BackupFailed to BackupFailedLine and WriteFailed to FileNotProcessedLine with "cannot write: " plus the message. That way the single-file path can share a ProcessOne result and the same protocol text as the batch loop, and the prefix is no longer spliced in by the caller.

Separately, ProcessFile switches on ProcessKind to call Tokenize, Format, CompressLines or TrimTags, and the fuzz harness repeats that logic. The engine now has Process(EngineMode, ...). I will declare EngineModeOf here. It maps Compress and Trim to their engine modes and everything else to Format, so Restore and None must never reach Process. Tests should check both new fault lines, that a NoBackup fault counts as skipped and other faults as ignored, and that each mode maps as expected.